A large result item's rows are only available once its whole frame has been decoded. A caller who wants to consume rows while the frame is still arriving has to wait for the full message and hold all of it in memory. Whole rows should be handed out as they arrive, and a row that is still partial should stay behind until it is complete.

The decoder appends incoming part bytes into the current Rows. Today that Rows has reserve, shrink_to_fit and the append path, so nothing can detach what has accumulated while keeping the decoder writing into the same object. I want Rows itself to hand over all its buffers into a fresh Rows of the same row type. It should then restart with one new buffer and reset prefaulted_bytes_ and prefaulted_offs_. Moving whole buffers avoids copying the bulk of the data. Only the trailing bytes of a row still arriving are memcpy'd into the new buffer, and the old buffer's size is trimmed to keep.

There are edge cases. For a varlen type with an open part, the last offset belongs to the unfinished row. I drop it from the outgoing row_offs and push a 0 offset into the new buffer. A tail longer than the last buffer is clamped with std::min. A zero tail copies nothing. The last detached buffer gets shrink_to_fit because it will not grow again. The decoder computes the tail: the open part's bytes for varlen, or size modulo row_size for fixed-size rows. Tests should confirm that rows streamed out across any chunking, followed by the rest of the item, match the rows decoded all at once. They should also check that no chunk carries part of a row, including a fixed-size part ending inside a row.